Every render of a group composes all of its children into a full-size group image and then overlays that image on the target. For a plain "over" group this costs more per frame than drawing all the cached children, so warm and moving frames stay slow. Plain groups should render cheaply without changing the result beyond rounding.

Right now NdGroup::Render clips to the visible rectangle, recycles gimg or allocates it at grect's size, clears it, composes every child into it, and overlays it on the target with the group's blend. For a group whose own mode is BLEND_OVER, with glitter and reflect off, that intermediate image buys nothing, because "over" is associative. Composing the children apart and then over the target gives the same pixels as composing them straight onto the target. The only difference is rounding when the target is not empty, and on a cleared target it is exact. So I split Render in two. The existing path becomes RenderComposed and keeps gimg. The new RenderOnTarget draws straight onto the target.

Some children cannot go straight onto the target. These are the ones whose modes act on what lies below them, such as a clipping mask, which clears everything below it outside its rectangle. I give each of them a layer image. Overlapping layered children share one layer, found with union-find over GetBounds rectangles. PlanLayers fills childRects_, layerOf_ and layers_, and each layer lands on the target after its topmost member. I keep these between frames so layer images are recycled while their sizes hold. RenderComposed clears layers_. The benchmarks should gain thread-CPU ratios beside the wall-time ones, since wall time on a shared machine is noisy. Tests should compare both paths pixel for pixel on a cleared target, including overlapping masks and masks at the edges.